The ending of the generated music sounds abrupt. After the last credits chord, the master level holds at full until a couple of seconds before the end and then drops quickly to silence. The final Dmaj9 chord and its sub root also stop a little too soon. The ending should instead let that last chord ring a bit longer and die away gradually, so the track finishes softly without a hard cut or click.

Today composeScore sets masterLevel to hold at 1.0 from 0.6 s until creditsBar(48) + 2.0. From there it makes a single ramp to 0.0 at kMusicLength - 2.5, and that reads as a fade slammed shut. I plan a staged envelope. The level still holds to creditsBar(48) + 2.0, eases to 0.6 by creditsBar(48) + 6.0, sinks to 0.15 at kMusicLength - 5.0, and reaches 0.0 at kMusicLength - 1.0. That way the last chord decays under a quiet level instead of being pulled down all at once.

To give the final chord room, the closing kDmaj9 grows from 4 to 4.5 in both writePads (the credits pad after homeEnd) and writeDrones (the sub at creditsBar(48)). The two stay in lockstep so the root never drops out before the pad does. One edge case needs checking: the breakpoints must stay in ascending time order. That depends on kMusicLength - 5.0 falling after creditsBar(48) + 6.0, and on the longer chord plus its release tail still fitting before kMusicLength. I should verify how kMusicLength is derived.

The renderer is also getting a short fade on voices cut at totalFrames, and a longer kick window and tail, so endings elsewhere don't click. A test should check that masterLevel times are strictly increasing and end at 0.0 at or before kMusicLength. It should also check that the last rendered samples are near silent.